The slow-down choices for listening (25, 50, 100, 200, 400 times slower) belong only to the lecture page's context menu. The main window's menu should offer exactly the same choices, so the list needs one home that both menus share.

Today the factors sit in a static constexpr array, VERLANGSAMUNGEN, inside the Vorlesung class. The constructor builds one checkable action per factor in a QActionGroup. verlangsamung_setzen checks the action whose factor at the same index matches the current factor, so a factor given on the command line that the menu does not offer checks none. The window's menu cannot reach this list without depending on Vorlesung. Copying the numbers there would let the two menus drift apart.

I would move the array into the sound header as KLANG_VERLANGSAMUNGEN, next to KLANG_ZEITLUPE and the other KLANG_ constants, with a comment saying both menus offer it. I would keep the order, because verlangsamung_aktionen_ is indexed in parallel with it. Both uses in Vorlesung switch to the new name, and the old member goes away. The window's menu then still has to be built from the same array, and that code needs a look. A test should check that both menus list identical entries in the same order, and that an unlisted factor leaves every entry unchecked.